When several writers take turns under the write lock and then sync outside it, each writer's answer depends on other writers. A writer's sync also waits for writes that later writers made after it gave the lock back. Once any sync has failed, a write that an earlier good sync already made durable is still answered as failed, even though it stays on disk and outlasts a power loss. Each writer should learn only whether its own writes last. After a failure becomes known, no later write may be answered as written. Writes answered as failed must not be served.

Today TWriteDuty::Sync gives the lock back and calls engine_.SyncWrites(). That takes the current dbTracked and calls SyncWritten() on it, and SyncWritten reads Changes at the moment it is called. So a writer that released the lock, and then lost the CPU while others wrote, ends up waiting for their changes as well. It also inherits their fate. Inside SyncWritten the loop checks Failed before it checks Synced >= mine. Once any sync has failed, every caller gets false, including one whose writes a good sync already covered. On a false answer SyncWrites clears the read cache and slot hints and treats the writes as given back. A write that is really on disk is then reported lost, and the first test is built to show exactly that.

The cause is that the duty does not remember how far its own writes went. I will have Release record the file and its ChangeCount before it decrements dbWriteDuties. At that point no other writer can have written, because the lock was still held. I keep both in tracked_ and upto_. Sync then passes them to a new SyncWrites overload taking the file and a limit. The old no-argument SyncWrites stays as a thin wrapper that uses the current ChangeCount, so other callers keep their meaning. TrackedFile gets SyncWritten(l_Upto) beside the existing form, and its first check becomes Synced >= mine, which returns true before Failed is consulted. Nothing gives back writes that a good sync covered, so true is the honest answer. The other order the code suggests, checking Failed first, is the bug itself.

There is a reason this stays sound after a failure. TrackedFile::Sync returns false as soon as Failed is set, so Synced never moves past the failure point. Any write made after a writer learnt of the failure has a limit above Synced and can only get false. The concurrent test pins this down with its failure_known flag and the late_true counters. If no file is tracked yet, tracked_ is null and upto_ stays 0, and the new SyncWrites returns true as before.

Waiting deserves attention too. SyncWritten used to wait on one condition variable, so every sync's end woke every waiter, most of them only to find their turn had not come. With eight writers syncing at once that is a crowd. I am replacing it with per-waiter bells rung through Linux futexes. A sync's end then wakes only the writers it covered and the one that should start the next shared sync. Synced becomes an atomic so the fast-path check needs no mutex. TrackedFile::Sync bumps and rings the bells after it raises Synced, because a writer it covered may be the one that must start the next sync. I still need to confirm that no waiter can miss a ring between reading Synced and sleeping.

The first test is deterministic. It adds one object and makes it durable with a good sync, adds a second under another duty, then fails the next sync. The second duty must answer false, the first must still answer true, and the kept object must exist and survive LosePower while the lost one does not. The second test runs eight writers with twelve writes each, in one case where every sync works and one where sync 20 fails. Each write takes a std::mutex standing for the server's lock and syncs outside it.

The second test checks several things. Every write answered as written reads back after power loss with its writer's text. No write answered as failed is still served. Broken is empty. At least one failure appears exactly when a sync was made to fail. The object count lies between the written count and written plus given back, because a good sync may have carried a page that a later, failed write had changed. Such a write may come back, but only whole.